When the platform has no browser or messaging program, opening the homepage or a download, or sending a timetable result as a text message, gets nowhere and the user loses the link or message text. When nothing can open them, the program should show that text in a box where it can be selected and copied, so the user can paste it elsewhere.

The message-box layer today offers two things through the MessageBoxes interface: showNotice for a notice with OK, and askYesNo for a question. Tests install a recording double and the screenshot tour installs a photographing one. A QMessageBox does not fit well when the goal is to copy a link or a text message. What is needed is a read-only, selectable text field with a button that copies all of it to the clipboard. So I am adding a dialog subclass, CopyableTextBox, with a QPlainTextEdit and "复制"/"确定" buttons. I am also adding a showCopyable method on MessageBoxes. It is virtual with a default body rather than pure, so existing implementations keep compiling, and the default runs the box modally. The box exposes textField() and copyButton() so tests can check the text and press copy.

The callers need to change too. Probably the link-opening code for the homepage and downloads, and the send-message command in the results dialog, should fall back to showCopyable when the opener fails. The test double needs a copyable flag on each recorded message. The screenshot tour needs an override, and its photograph helper has to take any QDialog. Tests should pin down that all three failures are recorded as copyable, with the right caption and text, for example the homepage URL under "访问主页".